A text field reacts differently to two ways of leaving it. If the user clicks into it and presses Return without changing anything, it still reports a commit to its listener, while losing the focus with unchanged text reports nothing. In the editor this matters: a value field showing "Noise" or "1/16" commits that shown text, which does not read back as the same value, so the parameter can jump. Return should report only when the text really differs. Separately, a label, option menu or text field whose text is too long cuts the last letter in half; it should end in "..." after whole letters instead.

Today the text edit's Return handling confirms unconditionally. The existing test states it outright: Return with the text unchanged still confirms, and the listener's control count goes up. Losing the focus, by contrast, only commits changes, as the escape and click-elsewhere test already expects. The plugin editor shows the cost. Its big value field displays formatted text such as an option name or a note value, and feeding that back through the parser can move the parameter and send an automation even though the user typed nothing.

I want Return to use the same rule that focus loss uses: compare the current text with the text the edit started with, and report only if they differ. Counting keystrokes would be the wrong test, because typing "7" and then backspace leaves the text exactly as it was and must stay silent. The test pins this down in steps. After a bare Return, editing ends and the count stays at one. After "7\b\r" it is still one. After "7\r" it becomes two and the text reads "-2*3+7". Return must also end editing in every case, reported or not.

The second problem is drawing. A label, option menu or text edit whose string does not fit probably just clips at the view edge, so the last visible glyph is sliced. I want the string shortened to the whole characters that fit, with "..." after them. A text edit that is being edited has to keep its full text, because the caret and the typed characters must stay visible. So the shortening applies only when the edit is not active. These controls probably share a text-drawing path, and that path still needs a look so the ellipsis is applied in one place and not three.

To test this without comparing fonts, I fill each control with a run of wide "M"s, white on black, and count the rows that carry bright ink (low byte above 0x60) in the last columns. Dots cover at most two rows, while a cut letter covers nearly the full glyph height. For the label I check columns 48 to 60. For the left-aligned option menu and the edit I check 46 to 58, which leaves room for their right inset. After a click starts editing, the same columns of the edit must hold more than four inked rows, showing that the full text is drawn again.

The editor-level test in the plugin covers the same Return rule end to end. It uses an option parameter showing "Noise" and the arpeggiator rate set to its "1/16" entry. For each one, Return in the untouched field must leave the parameter value, the shown text and the automation list unchanged. Once the commit is gated on a real change, that test should need nothing else from the edit control.